The launcher forgets which start map and which server kind (dedicated or listen) were picked for a game folder. On reopening, or after switching folders, they have to be chosen again. Each folder should keep its own last start map and server kind, and show them again when the folder is opened.

The name table in ownSettingName maps each OwnSetting to the text kept in the settings. It is a fixed-size std::array of seven pairs, and a setting missing from it falls out of the loop with no name. The launcher page needs two more named values, StartMap and ServerKind, so the enum gains them and the table grows to nine entries with "Start Map" and "Server Kind". Names are matched without regard to case, which fits the existing entries. Going through the table keeps each name spelled in one place. Writing literals at the call sites would split that.

Besides this file, isFolderSetting has to treat both names as per-folder values, the way it treats CommandLine. Otherwise one folder's choices would leak into another. The basic page reads the two values when it shows launch settings and writes them when the user changes them. The array size must be at least the entry count. A test should check that both names come back from ownSettingName and that isFolderSetting accepts them.